The view window lacks the File menu with Close and Quit that the other program windows share, so its keys and wordings differ from theirs. It should carry the same shared commands, with the same keys, wordings and mnemonics and no duplicates. Its controls should also carry tooltips, and a test should keep all of this in place.

Today TViewForm builds a View menu ("表示(&V)") with its items. It has no File menu, so Close and Quit, which the other windows share, are absent here. The other forms' tests now check their shared commands through SharedKeyProblems and ControlsWithoutToolTip from window_keys.h. The view window should be checked the same way, with the commands it actually has: Close, Quit and Keys. New/Open/Save make no sense for a viewer of a folder, so I leave them out.

In the form, I add a File menu whose commands are created with AddSharedCommand, so the captions and shortcuts come from the shared definition rather than hand-typed copies. Both Close and Quit simply close the window. The test constructs TViewForm on the scratch dir and expects both helper results to be empty lists. The helpers then flag any missing command, any key or mnemonic used twice (for example, the File and View menus must not share one), and any control without a tooltip. I place the test beside the translation test. The new File caption also has to show up in both languages, which that test should then cover.